When a mix run fails after the output has started being written, the window does not reliably tell the user why. Examples are a full disk on the last byte, a failed flush before the final rename, the template disappearing before its stage, or a read error partway through the audio-data project. Each such fault should leave the status line reading "No se pudo completar la escritura de: <output> (<reason>)" on a red background. The window should be ready for a new run, the previous output file should be unchanged, and no temporary file should be left behind.

The window tests already check the happy path against the expected output, and they check a source that vanishes before the start. They do not check what the user sees when the failure happens once writing is under way. The text that the Text1 box receives in those cases probably loses the underlying cause, or differs by failure point. The user needs the OS-level reason, such as "No queda espacio en el dispositivo" or "Error de entrada/salida". When the failure is tied to a specific file, the reason should also carry that path after ": ", as in the template and audio cases. I want one data-driven test, not four near-copies. It uses an integer selecting the fault and a QString with the expected reason, and the path is appended at run time when it depends on the scene.

Each fault is injected through the scene's fake system. For the full disk, writing stops one byte short of Esperado().size() with ENOSPC. For the flush, fallar_al_confirmar is set. For the template, a hook before measuring deletes the template file. For the read, a hook before reading caps leer_hasta at the bytes already read once the offset passes 1000, so the failure lands mid-stream rather than at open. If any of these hooks are missing from the fake system, they have to be added there. The production code probably also needs to carry the errno text and path through to the final message consistently.

The assertions pin down the whole end state and not just the text. The exact message includes escena.salida, the background is kRojo, the progress bar is hidden, cmdOpen is visible and cmdIni is hidden. The output file still holds kAnterior, written beforehand, which proves the rename never replaced it. Hay_Temporal() must be false, so a partial temporary does not linger after any of the four faults.